Opening the user section file can hang the program or swallow memory when the name points at something other than an ordinary file. A pipe nobody writes to, or a device such as /dev/zero, holds the window up for ever, and a huge file gets read and listed whole. Saving over a pipe that nobody reads also blocks. Each of these should be refused at once with "File access denied", and whatever sits at that name should be left untouched.

Today the header declares ReadWholeFile and ReadFileStart, which are both thin wrappers over a plain open-and-read loop. That loop never checks what kind of file it has opened. A FIFO blocks on open, /dev/zero never reaches its end, and a long file is taken in whole. ReadSectionRecord reads only up to the record it needs, but ReadSectionFile and the grid save read everything. RegularFileReader already refuses anything that is not a regular file, and it knows the file's size. So instead of adding checks in each caller, I make a single reader, ReadRegularFile(path, largest), built on RegularFileReader. It refuses with IoAccessDenied when the stat size is over largest. It also asks for largest+1 bytes, so a file that grows after it is opened is still caught; SIZE_MAX is guarded so that +1 cannot overflow. ReadWholeFile becomes this reader with no limit, and ReadFileStart goes away.

On the write side, WriteFileDirect opens with O_NONBLOCK | O_NOCTTY. A FIFO with no reader then fails with ENXIO, which ThrowSystemIoError has to map to access denied. The section readers pass kMaxSectionRecords × SectionRecSize as the limit. The grid save now probes the old file through ReadSectionFile, so a bad file is never written over. The tests need to pin down that a pipe, a /dev/zero symlink, a file one byte over the limit and a 100,000-record file are all refused, that very little is read from each, and that the long file keeps its size.